When a payment reversal is requested and the ledger/journal file cannot be written, the user is asked to confirm first and only learns of the failure after answering Yes. The problem should be reported before the confirmation question, so nobody approves a reversal that cannot proceed.

In PaymentReversal::reverse, the confirmation question is built from the run's source file, total, deposit and named entries. m_dialogs.ask is called with YesNoDefaultNo, and anything other than Yes returns a Declined result. Only after a Yes does the code construct the Journal on m_db and m_workFolder and call beginRun with the reversal run details. If the journal cannot open or write its file, probably inside the constructor or beginRun, the user hears about it only after already agreeing to the reversal. That order is backwards.

The fix is to move the Journal construction and the beginRun call ahead of the question. Nothing else moves: the Declined path returns the same result as before, after the journal exists. I still need to check what a begun but unused journal leaves behind when the user says No, whether that is a stray file or an open run, and whether the Journal destructor or some cleanup should deal with it. I also need a comment saying why the order matters, so nobody moves it back. A test should use an unwritable work folder and check that the error comes out with no question asked. A second test should check that answering No still gives Outcome::Declined with zero counts.